Two test rigs each carry their own copy of the same logic. One copy feeds an answer frame into the table, and the other ticks the control task until the link is ready. If one copy changes, the other drifts out of step. The rigs should share a single implementation so they keep behaving the same.

Today the Rig struct wraps Table.TakeAnswer in its own Take. Its TickUntilReady loops up to 200 times, calling Control.timCtrlTimer while the state is not CTRL_READY and the timer is enabled, and it sleeps 10 ms whenever the state is CTRL_WAIT. The UI rig's Ready repeats that exact loop and then reports whether the state reached CTRL_READY. I'm moving both into the shared test helper header next to Answer and MakeFrame. Take becomes a template over the table type, so both rigs can pass their TmTable. TickUntilReady takes a TtskCtrl and returns the ready flag.

Because TickUntilReady sleeps and takes a TtskCtrl, the header needs chrono, thread and the link/Tskcontrol.h include. Rig keeps its member names but forwards with the ::-qualified calls. That way the member Take and TickUntilReady don't hide the free functions. The loop bound, the sleep and the exit conditions must stay exactly as they were, so existing tests keep passing unchanged.